The desktop chooser and message-box test still describes a turn as keeping eight to fourteen kilobytes. Now that the leaked accessibility handlers and completion checks are given back, the comment should say what is really left, so that the 24 KiB slack reads correctly.

The comment above TheDesktopsChooserAndMessageBoxesKeepNothing explains why ExpectLevel("desktop-dialogs", 24 * 1024) allows some growth. It says that a turn with kept choosers and boxes keeps eight to fourteen kilobytes. It blames the toolkit's style recomputation, the name field's completion and the chooser list's pictures. Two sources were ours to fix. Accessibility handlers gathered on each kept window, and the completion's checks of typed paths were kept after they ran. Both are now given back, so that account is out of date.

I am rewriting the comment as history. It should say that a turn used to keep eight to fourteen kilobytes and name the two fixes. It should then say that two to five remain, all the toolkit's own: pictures and texts in the chooser's lists and completion, and styles recomputed as focus moves. I leave the 24 KiB level alone, since the comment presents it as room for a busy machine. A chooser or box made afresh each showing would still exceed it.

The completion test in the other file is being loosened alongside this. It now expects at least kBursts / 2 checks, because a burst typed while an earlier check is still pending starts none of its own. It still requires that no started check stays kept.